Writing or repricing a whole batch of articles into the fiscal printer reads the VAT rate table from KASA.INI again for every article. On a long list that is needless repeated file work. The batch should read the table once and use it for every article in the run.

Today group_for_rate(rate, code, name) rounds the rate and then calls rates_from_text(load_rate_table()) on every call. The batch actions call it once per record: reprice_record calls it directly, and program_record probably reaches it through FP550_ART_UPISI. So KASA.INI is loaded and parsed per article. I'll add to the header an overload that takes a caller-supplied Rates, plus current_rates(), which loads the table the same way the conversions do (repaired when empty). The header then has to include vat_table.h for Rates. The old signature stays, and it forwards to the new overload with current_rates(), so single-article callers keep their behaviour.

In the batch, a small holder loads the rates lazily at the first article, so an empty batch never touches the file. Rounding, the zero-or-below rate giving group 0, and the no-match path (a tone and an error box, then nullopt) stay inside the overload, so they don't change. A test should check that a rate with no group still leaves the article unwritten or unchanged, and that mixed rates map to the right letters across one batch.